This arrow-drawing widget source, like several others in the project, no longer matches the project's formatting rules. Short one-statement functions are spread over several lines, and the arrow outline's point lists are packed several corners to a line. Running the formatter over the tree therefore produces a large set of unrelated changes, which buries real edits in reviews and makes a clean format check impossible. The file should be laid out exactly as the formatter wants it, with no change at all in what the code does.

Today the file is valid and behaves as intended, but its layout is hand-made. roundHalfEven, the TPieArrow constructor, StyleChanged, paintEvent and mousePressEvent each hold a single statement yet take four lines with the braces on their own lines. In arrowOutline, the two QPolygon returns list their seven corners across three lines, with three, three and then one point on them. Neither matches what the formatter produces under the project's settings.

Judging from how lines are re-wrapped in the other files, the settings use a wider column limit than the current code assumes. They also allow short function bodies on one line and split an if/else without braces onto separate lines. Under those rules, each of the five short functions fits on one line. For the polygon lists, the formatter does not re-pack them into wider rows: once a braced list cannot fit on one line, it places one point per line. That happens to help the reader, because the comment above the function describes the seven corners in order: the two start corners, the head's base, a wing, the tip, the other wing and the return along the shaft. With one corner per line, each can be matched against that description.

I'll run the formatter instead of reformatting by hand. Hand edits would drift again the next time anyone formats, and the goal is for a formatter run to leave this file untouched. The same pass covers the other sources that are out of step. Those changes are also layout only: re-wrapped argument lists, collapsed one-line functions, and if/else bodies moved onto their own lines.

The risk in a change like this is a silent change in meaning, so I need to check a few things. Both polygon branches must keep all seven points in the same order with the same signs. The a1 >= 0 branch and the mirrored branch in particular must not get their by terms crossed. The comments above roundHalfEven and mousePressEvent must stay attached to the functions they describe. The collapsed functions must keep the same bodies: nearbyint with its cast, placeAround({10, 10}, {60, 60}), update(), drawImage at 0, 0, and event->accept().

No new test is needed, since nothing changes at run time. Any existing tests that cover rounding or the arrow outline should pass unchanged. The useful check is mechanical: running the formatter again afterwards should report no differences for this file or for the others it touches, and the build should still compile cleanly.